A damaged or wrong-sized file only gets its size explanation once describeFile has parsed the whole byte buffer. Callers that already know a file's size should be able to get the same explanation without loading it. They should also be able to tell whether that size could belong to a preset or a project file, with identical wording.

Today describeFile builds the size complaint inline at its end. The message reads "The file holds N bytes; a preset file holds exactly …" and names kPresetFileSize and kProjectFileSize, and it is built only after neither parse path succeeds. Nothing else can produce that text. A caller that only has a size, probably one that wants to reject a file before reading it, would have to duplicate the string. I'll lift the message into a standalone function taking a std::uintmax_t. That type matches what filesystem size queries return, and it means the header needs <cstdint>. The function returns an empty string when the size equals either known size, so it doubles as a predicate.

describeFile then just assigns its result. Inside describeFile the early-return paths probably mean an empty result is never produced there, but that deserves a quick check. Tests should cover both exact sizes returning empty and a neighbouring size giving the full sentence with its numbers.